When a game saves with save_pcx, save_map or save and passes a name written with DOS backslashes (such as "sub\pic.pcx"), the result should match what loading already does with such names. The game's own string should end up with forward slashes, and the file should be written in the current folder under its plain name. A string the game never passes to a save should keep its backslash. Old games rely on this, and a game that later reads its name strings back should see the same thing whether it loaded or saved.

Loading already rewrites the backslashes in the name string the game passes, and it does this in the game's own memory. The game can see the change afterwards. The folder part of the name is not used: the file is looked up by its name in the current folder. Opening a file for writing needs to behave the same way. All three writers, save_pcx, save_map and the plain save of a buffer, should go through that one opening path, so the rule is set once and not per builtin. I'll check each writer's call site to confirm they really share it.

I'm rewriting in place, not on a private copy. The point is that loading and saving leave the game's strings in the same state. A copy would keep the file name right but give the game a different view depending on which builtin touched the string. The folder part stays unused for writing too, so "a\b\pic.map" still lands as pic.map in the current folder. No folder named after the extensions is involved.

The test runs a real assembled game in a temp folder through the interpreter binary. The game builds a small map, saves it as PCX and as a map, saves a one-byte buffer, and then prints the names joined with "|". I compare only the tail of the output in case other text comes before it. The test pins down a single-level name, a two-level name, the data file, and a fourth string that no save was given, which must keep its backslash. It also checks that pic.pcx, pic.map and data.sav exist and are not empty in the run folder.